Digests of host files are remembered for the whole process and shared by every thread. Any read or write anywhere can decide what a later check trusts, by inode, size and times, without reading the file again. A digest taken by one part of the program can silently answer a check somewhere else. I want a plain digest request to always read the file. Skipping a read should happen only within the work on a game's history for one command, which checks, keeps and puts back the same files.

Today HostFileDigest first looks up a global map, keyed by volume and index and guarded by a mutex. If the file's current THostFileState equals the remembered one, it returns the stored text without reading the file. Three callers fill that map. FileRead calls RememberHostFileDigest whenever it is given a digest. Writers call RememberMovedHostFileDigest after a move. RecallFilesLeft calls RememberStateDigest from a "left" record. Every caller of HostFileDigest therefore inherits whatever any other code remembered, from any thread. The comment says a list read beside the window is checked from the window's thread. That is too much reach for a shortcut that rests only on file metadata.

I am making HostFileDigest read the file every time. I am moving the memory into an object the game history owns, FDigests of type TDigestMemo. It has Digest, Remember and IsRemembered, and it keeps the same identity key and the same MaxRememberedDigests clearing. Begin, KeepContent and Recover's CurrentDigest go through the memo. KeepFilesLeft and RecallFilesLeft use it in place of the free functions. Because the memo lives in one history for one command, I am dropping the mutex. That probably holds only if nothing shares a history across threads, which still needs a look. RecallFilesLeft is const, so the member probably has to be mutable. FileRead stops feeding the global memory. It now stores the file's state in TFileRead. IsAsRead trusts that state and falls back to a fresh digest. Writers that called RememberMovedHostFileDigest still need to be found and changed.

Digest takes the state before reading, so a file that changes during the read is read again next time. It does not remember "-" or "?". Tests should cover several things. HostFileDigest must see a same-size rewrite with unchanged times. The memo must answer from memory only while the state matches, and re-read once it changes. IsRemembered must need both the state and the digest to match. A "left" record must round-trip through KeepFilesLeft and RecallFilesLeft.